Right-clicking a document tab does nothing today. Users expect a pop-up menu on the tab bar that acts on the document under the cursor: close it, with the usual question about unsaved changes, restore, minimise or maximise its window, and reach the main File and Edit menus from the same place. The menu should act on the clicked tab, not on whichever window happens to be active. Over empty tab-bar space, its items should be shown but disabled. This brings back a familiar per-document shortcut and saves trips to the main menu.

At present the document area builds a QTabBar that mirrors the MDI sub-windows, with m_tabForms holding the form for each tab index, but the tab bar has no context-menu policy and no menu. The only ways to close or resize a document are the MDI window frame or the main menus, and those act on the active window rather than on a tab the user points at.

I'll build one QMenu once, in the constructor, and name it WinMDIPopup. I'll switch the tab bar to Qt::CustomContextMenu and pop the menu up at the mapped global position. I won't build a fresh menu per click, because the File and Edit submenus have to be attached from outside and should survive. The target is taken with m_tabForms.value(m_tabs->tabAt(pos)), and an index of -1 over empty space gives a null form. I'll store it in a QPointer<TEditForm> so a document destroyed while the menu is open just turns the actions into no-ops. Each window action is a small lambda over a QMdiSubWindow member-function pointer, checked against a null target or sub-window. Close goes through QMdiSubWindow::close, so the form's own close question still runs instead of the window being torn down directly. I'll put the positioning and enabling logic in a public tabPopup(pos) that returns the menu without showing it, so tests can drive it.

The File and Edit submenus belong to the main window's command registry, which feature installation fills in. The main form therefore calls setTabPopupMenus at the end of installFeatures, once the features are installed, passing the "&File" and "&Edit" menus. That setter finds the two entries by position, index 2 and 3, counting the separator after Close at index 1. That is brittle: reordering the menu would silently attach the menus to the wrong items. I'll keep the order fixed and cover it with a test. Every action, including those two, is enabled or disabled together according to whether a target exists.

Tests should check several things. tabPopup at a point over a tab enables all items, and Minimize or Maximize acts on that tab's window even when another window is active. A point past the last tab disables everything. Close on a modified document raises the close question, and declining keeps the document open. After installation the submenus of the third and fourth actions are the main File and Edit menus. Deleting the target document between opening the menu and triggering an action must not crash.